When a grid's style object is destroyed, the grid is left with no style: `Style()` returns null, and the grid has no colours to draw with. Such a grid should fall back to the shared default style, like a grid that never had its own. Then it always has a usable style while the shared one exists.

Today, when a style is destroyed, it goes through its registered grids, last registered first, and hands each a nil style. The grid stores that null, so `Style()` returns nullptr afterwards. The test in `SettersRefreshTheGridsOrOnlyStore` records this as "second:nil", "first:nil". I want a null style to mean "use `DBGridEhDefaultStyle()`". The grid should then report and register with the shared style rather than hold nothing.

The order of notification stays last-registered first. The log entries should now show the plain grid names, with no ":nil". After the reset, `g->Style()` should equal `DBGridEhDefaultStyle()`. That shared style must still be non-null until `FreeDBGridEhDefaultStyle()` clears the getter, and only that call does so. Other tests that used `SetStyle(nullptr)` to get a grid with no colours now have to free the shared style instead, because setting null no longer leaves the grid unstyled. I need to check every place that relied on null meaning no style.